The rule for picking the folder for temporary files ($TMPDIR when it is absolute, otherwise /tmp) is written out separately in the stroke-file save fallback and in the run-folder code. The two copies can drift apart. Both places should use one shared definition so they always agree.

Today CreateImageFile first tries a private file at path + ".tmp". When that fails with EACCES or EPERM, it reads TMPDIR through std::getenv, takes it only if it starts with '/', otherwise uses "/tmp", and creates ".zumo-save-<pid>.tmp" there. TRunFolder::File makes the same choice with its own code, through AbsoluteVariable("TMPDIR"), when XDG_RUNTIME_DIR gives no private folder. I want a single TemporaryFolder() in the shell folders module, next to UserDataFolder. It returns $TMPDIR when absolute, else /tmp, and documents that there is no trailing '/'. Callers keep adding "/" themselves.

In this file I replace the inline getenv logic with shell::TemporaryFolder(), include ShellFolders.h, and drop <cstdlib>, which probably nothing else here still needs; that is worth a check. The behaviour should not change: an empty or relative TMPDIR still falls back to /tmp. A test could set TMPDIR to a relative value and to an absolute one, and check which folder the fallback save file lands in.